A stage file can grant absurd numbers of shots, or scores can get huge. When that happens, the shot counter and score updates overflow signed 32-bit integers, which is undefined behaviour. These counters should instead wrap around the way the game's 32-bit counters always have, so play stays predictable.

In FlightMove, a shot that stops (or a conveyor shot whose brake has been held past 30 frames) does `p.rest -= 1`. Collecting a coin does `p.score += p.combo * 50`. If rest is already INT32_MIN, or score is near INT32_MAX, these are signed overflows. The stage-clear bonuses `500 * p.maxHit` and `800 * p.rest` can overflow even in the multiplication. I want two's-complement wrap instead. So I add one helper that takes an int32 and an int64 delta and adds them as uint32. I widen each product to int64 first, so the multiplication itself cannot overflow, and the cast truncates the sum to 32 bits. Clamping would be the other option, but it would change how play behaves rather than just define it.

One edge case is ordering. With rest at INT32_MIN, the decrement wraps to INT32_MAX before the `p.rest == 0` check. So the shot ends but gameOver stays false. The test should pin exactly that. It should also check that score at INT32_MAX plus a first-combo coin (50) becomes INT32_MIN + 49. Finally, it should check that a large int64 product wraps to the same value as unsigned 32-bit arithmetic.